The terminal API header is too thin to build real programs on. It has only a plain OK message-box style. Its answer values overlap the style values (the OK answer equals the OK style), so a caller cannot add a default button to a style. There is no error code for a count, size or origin out of range, or for a missing buffer.

The comments also leave out things callers rely on: the default drive, folder separators, letter case in names, wildcard searches, and what qxCharType returns at the edges. Nothing checks that the packed file-information record keeps its size. The header should document all of this and be self-consistent.

Today the message-box enum holds QX_MB_OK = 1 and answers QX_MB_ANSWER_OK = 1, QX_MB_ANSWER_CANCEL = 2, QX_MB_ANSWER_YES = 128 and QX_MB_ANSWER_NO = 256. With OK and cancel answers sitting in the low bits, any button style placed there collides with them. I want the style to be "buttons in the low bits, plus an optional default-button bit taken from the answers", for example QX_MB_YESNO | QX_MB_ANSWER_NO giving 264.

So the buttons go in 0x1 to 0x8, and the answers go in 0x10 to 0x100. I keep YES at 0x80 and NO at 0x100, which are their old values, and move OK to 0x10 and CANCEL to 0x40. The two asynchronous styles go well above both ranges, at 0x2000 and 0x4000. I could leave the old answer numbers and pick odd style bits around them, but one clean bit layout is easier to document and to combine. The cost is that any caller that compares an answer against the literal 1 or 2 breaks. Code that uses the names only needs a rebuild, and I still need to check the emulator and front end for hard-coded numbers.

I also add QX_ERR_ARG_RANGE at -101, for counts, sizes or origins out of range and for a missing buffer. I put it well away from the file errors, which are in the negative teens. The file calls still need a look to make sure they actually return it.

The comments should state what the emulator and qxCharType already promise. Class 0 covers the terminator, an index past it and a bad argument. A name with no prefix means drive 2. Folders may be split by '/' or a backslash, and letters match without regard to case. Wildcards are allowed only in the last component, and a matching file that is already open answers -12 with its record still filled. A static assert fixes QxFileInfo at 272 bytes; it needs static_assert in C++ and _Static_assert in C, because the header is included from both.

Tests should pin down the record size, the fact that 264 decodes to a yes/no box defaulting to "no", and the safe answers when no scripted answer is left. They should also cover qxCharType on a lead byte right before the NUL, which must be classed as a single byte, and an unprefixed name resolving to drive 2.